All the sources sit in one flat directory and include each other by bare header names, so it is hard to see which headers belong to the models, the output writers, the draws, the settings or the driver. Group the sources into subdirectories, with every include naming its area, and have tests and benchmarks still build against them.

This test file is the leaf-table test. It includes leaf_table.h, draws.h, output.h, settings.h, single_species.h and two_species.h by bare name, which works only while every header shares one include directory. Once the headers move into draws, output, settings and models subdirectories, the bare names stop resolving. So the includes get the area prefix: output/leaf_table.h, draws/draws.h, output/output.h, settings/settings.h, models/single_species.h and models/two_species.h. The same prefixing has to go through the moved sources, the other tests and the benchmarks. Adding every new subdirectory to the include path instead would keep the old spellings, but it would hide where each header lives, and that is the point of the move.

support.h is a test helper and stays unprefixed. The build's include root probably has to become the source root, and that still needs a look. No behaviour changes. The existing test, which checks that stochastic leaf lists give the same bytes as the dense table, passing unchanged is the check that is wanted.